The check that refuses to mark a QSL card lives privately inside the qsl command. It refuses a record number that is out of range or that names a deleted contact. Other commands that set QSL marks need to give the same refusal with the same wording, so the check should be available to them instead of copied.

Today `refusal` sits in the qsl command's file as a free function. It checks the record number against `log.dbs.handle.record_count` and reads the contact's marks through `read_contact_marks`. It returns a sentence for a record that does not exist, the read error if the read fails, a sentence for a deleted contact, and an empty string otherwise. `run_qsl` sorts and dedupes the record numbers, then calls it on each one. It stops with "; nothing was marked" on the first refusal. Copying this logic into every caller would let the messages drift apart.

I will move it unchanged into the module that already has `read_contact_marks` and `card_unsent`. There it becomes `mark_refusal`, with a header comment saying it gives the reason the marks may not be set. `run_qsl` will call it under that name. The messages and the range bounds (below 1, or above the count) stay the same, so existing qsl behaviour does not change. A test should pin record 0, count + 1, a deleted contact and a live one.